This redraw benchmark carries its own private console reporter just to print one line: how many plain fills a full redraw of a 1280x800 window of controls costs, in CPU time. Other benchmarks carry near-copies of the same reporter, and those copies have drifted in which times they use, how they print and whether they reject unknown arguments. I want this benchmark to use the same shared way of running and reporting ratios as the others. It should still report the ratio without holding it to a goal, and still measure CPU time.

Today `main` adopts the current thread as the main queue, initialises Google Benchmark, rejects unrecognised arguments and runs everything through a local `RatioReporter`. That reporter stores `GetAdjustedCPUTime()` for each run with nonzero iterations, keyed by benchmark name. In `Finalize` it prints the redraw/fill ratio with "(no goal: reported)", but only if both `BM_FullRedrawOfControls` and `BM_PlainFill` ran and the fill time is positive. None of this is specific to drawing. The mount/unmount, command-file and keystroke benchmarks each hold a variant of the same class: one divides by views, one uses real time halved and skips the unrecognised-argument check.

I am moving all of them onto a shared header that runs the benchmarks against a table of named ratios, each with a numerator, a denominator and a limit. A common base reporter class would still leave every file writing its own `Finalize`. A declarative table keeps each `main` to a single line that states what is compared. For this file the limit is 0. I still need to confirm that the helper reads 0 as "report only", and does not turn it into a failing goal or a nonzero exit code. I also need to confirm that it uses CPU time and still rejects unrecognised arguments. I keep the reason for using CPU time as a comment at the call site. `adoptCurrentThread` must still run before the benchmarks start. `<iostream>` and `<map>` are no longer needed here.

A check should show the ratio line still printed with the same description. It should also show that filtering out either benchmark prints no ratio and does not crash. Finally, it should show that a zero limit never makes the run fail.